The comment above the display-items subscription in BarContentView::startObservingIfNeeded repeats itself. Two stacked paragraphs both say that a refresh republishes every value. It should read as one short explanation, so the next reader sees the reasoning once and does not wonder whether the two parts disagree.

Right now startObservingIfNeeded subscribes to viewModel->displayItemsBySpace. Above that subscription sit two comments. The first says a refresh assigns every published value at once, and that several changes in one turn give one evaluation, or none when the bar's inputs stayed the same. The second says again that every refresh republishes every desktop's items. Only after that does it add the one new point: a bar whose own items are the ones it shows, shared item for item, need not look again. That point matches the callback, which calls setNeedsUpdateIfInputsChanged only when showsItemsOf(items) is false.

I am merging the second comment into the first. I keep the sentence about shared items and drop the repeated claim about refreshes. I could have deleted the first comment instead, but it carries the point about batching within one turn, which the second does not. Only the comment changes. The subscription, the std::exchange guard on observing_ and the condition stay exactly as they are, so there is no behavior to test.